Without a terminal echoing the log, a plug-in's warnings from its start (a shader that would not build, for example) are never shown. Only warnings that arise during commands reach stderr. Start-up complaints should also be printed once the plug-in has started, before the first command, so they are not silently lost.

Today CliSession::show_plugin_complaints walks host_.log().lines_after(logged_before). It skips host lines and info lines, and writes the rest to err_ with where_, a level marker, the escaped source and the message, then flushes. It returns early if echo_log or echo_plugin_problems is set. Only the session uses this, so warnings logged while the main program loads plug-ins, or during the first run_frames, never get printed. I move the loop into a shared write_plugin_complaints(log, logged_before, where, out) in its own header. The session and the main program can then both call it, rather than copying the formatting into the main program.

The session keeps its early return on the echo options and passes where_ and err_. The main program passes an empty prefix and std::cerr, and applies the same echo check so nothing is printed twice. The helper has to keep the flush, since err_ was flushed before. A test should check that info and host lines stay out, and that only lines after the given sequence are written.